A run finds a site's weather file in three places: the stored path, beside the model when the path is relative, or by that name in the program's "Climate" folder. The site property page and the sun/shading view only open the stored path. So a project with a bare name like "Synthetic.dxy" runs fine, but shows no weather kind and no irradiance. Every place should find the file the way a run does.

Today the lookup lives inline in ModelRun::InitializeBuildings. It rewrites a relative path to sit beside the model when weatherBesideModel is set. If the result can't be read, it tries ProgramDir()/"Climate"/name+extension when climateFolder is set, and otherwise reports kNoWeather. CSiteProperty and COmbrixView::BuildModel never see that logic and call Open with the stored name. I'll lift the search into one function next to Weather, FindWeatherFile(stored, modelPath, besideModel, climateFolder, tried). It returns the path that can be read, or an empty string. When nothing is found, `tried` holds the first path looked at, so the run's message still names what it tried. Calling into ModelRun from the UI would be wrong, so the function belongs in the weather library and gets exported.

Edge cases: an empty stored name gives an empty result, and so does an empty file name part. Absolute paths are never moved beside the model. The readability check has to turn down folders, which open but read nothing, and FIFOs or devices, which could block the open, so I check IsSpecialFile before opening an ifstream. The run now writes back to the site only when the found path differs from the stored one. The two UI callers pass besideModel false and climateFolder true. A table test should pin the found and tried paths for stored, beside, climate, folder and empty cases.